On some systems the window's client area does not come out as the square page we ask for, at startup and after moving to a monitor with a different DPI. The outer frame is sized from what we reckon the frame should be at that DPI. Windows sometimes draws a different frame, and the page area then ends up a few pixels too small or too large. The client area should always be exactly the page width at the current scale, on each axis. Separately, a DPI-change message that carries no rectangle should not crash the window procedure.

Right now the window is placed in two spots. When it is created, `ScaleOn` computes `scale_`, the outer `size` and the monitor's work area, and one `SetWindowPos` call centres that size in the work area. `MovedToDpi` calls `ScaleOn` again and puts the same kind of outer size at the rectangle Windows suggests. In both cases the outer size comes from our own reckoning of the frame at the given DPI. If Windows draws a different frame, for example because of theme, caption height or DPI-awareness quirks, the client rectangle no longer equals `PageWidth * scale_`. The page we paint then gets clipped or padded.

I don't want to model the frame more precisely, which means more metrics to get wrong. Instead I will place the window first and then measure the result. One helper will do this. It calls `SetWindowPos` with the computed position and size, then reads `GetClientRect`. If the client area is already `side` by `side`, or the read fails, it stops there. Otherwise it grows or shrinks the outer size by the difference on each axis, using `SWP_NOMOVE` so the corner set a moment ago stays put. Both call sites will use the helper and pass `PageWidth * scale_` as the side. Having one path means startup and DPI changes can't drift apart.

This does open up a reentrancy risk. The second `SetWindowPos` sends size messages, but not `WM_DPICHANGED`, so recursion shouldn't happen. One correction pass should be enough, because the frame thickness does not depend on the client size. After a correction the centred position may be off by a pixel or so, which is acceptable. Also in `WM_DPICHANGED`, the handler dereferences `l` as a RECT with no check. I'll hand a null `l` to `DefWindowProcW` instead of crashing.

A test should check that after creation and after a simulated DPI change the client rect is exactly `PageWidth * scale_` square, and that a `WM_DPICHANGED` with a null lParam does not fault.